The player can't play just a marked part of a song with a gentle fade-in. Today a slot always plays whole, and the progress bar doesn't show which section is marked. Users want snippet playback that fades in and a bar that reflects the chosen range.

Right now the model's ProgressDisplay carries only the bar value, knob position, mini-indicator width and an enabled flag. The view has nothing to tell it which part of the song a slot plays. The Timer enum stops at TmrRefresh, so no timer can drive a fade-in. I'll add rangeFrom and rangeTo to ProgressDisplay in bar units, with from == to meaning no range is marked. A setProgressRange setter follows the pattern of the other progress setters: it returns early when nothing changed, otherwise it stores the values and calls progressChanged. PlayerFace then pushes the pair to the bar's setRange.

For playback I'll add TmrEntrata to the enum ahead of Count, which keeps Count right. Its tick feeds the snippet's fadeInTick, and Timer1 also calls the transport's snippetTick. Both transport methods still need a look to confirm they exist and behave. A test should cover three things. The unmarked default is 0/0. Setting the same range twice does not notify the view. A new range does notify it once.